The main window cannot be widened by the user, so the status bar and the active-item text box are only as wide as the window. When a status quotes a long file name, or an item is long, the text is cut off at the edge. Nothing marks the cut, and the user has no way to read the rest. A cut status should end in "…". Hovering over the status or the box should show the whole text in a tooltip. A screen reader should still get the full status. A wider window, as in wide mode, should show more of the status.

Today `m_status` is a plain QLabel set to `Qt::PlainText`, added to the status bar with stretch 1. `setStatus` compares the new text with `m_status->text()` to decide whether a repeated message needs its own `NameChanged` event. `status()` returns `text()`. Nothing elides the text or sets a tooltip, so a long status is clipped at the window edge. `m_text2`, the frameless line edit that shows the active item, has the same problem. It gets its text from the `ScheduleList::activeChanged` connection and has no tooltip.

For the status I want a label that keeps the whole text separately from what it displays. It elides at the end to fit `contentsRect()`, and it recomputes on every resize so that wide mode shows more. The whole text goes to the tooltip and to the accessible name. That is why callers must read `wholeText()` and not `text()`: `text()` becomes the elided string. The repeated-message check in `setStatus` has to compare against the whole text too, or a long status would never count as repeated. Plain-text handling should move into the label itself, so the `setTextFormat` call here can go.

Eliding by hand in `setStatus` would break as soon as the window is resized, and it would give a screen reader the clipped text. A subclass that owns the full string avoids both problems. The header has to swap its QLabel forward declaration and member type for the new class. The QLabel include here is no longer needed.

For the item box I need to set the tooltip inside the `activeChanged` handler. It must be set before the early return, so that typed changes, where the box already holds the text, update it as well. The tooltip should render as plain text, so an item that looks like markup is not shown as rich text. It also should not be read a second time as the accessible description, which is what installing a plain-tooltip helper on `m_text2` is for.

Tests should pin down the following. A short status is shown whole. A long status ends in "…" and is a prefix of the full text that fits the label's width. `status()`, the tooltip and the accessible name all give the whole status. `applyWideLayout` shows more of a cut status. The item box's tooltip equals its text, and its accessible description stays empty.